The scene graph driver ignores database events for camera records ("camP"), so the game's camera controller never hears when a camera record is created, changed or deleted. The camera setup needs those events to track and place cameras, and sound and input depend on the camera being placed.

At present the driver registers database event handlers for three record types: 3D objects, object groups and lights. Each has a static callback and an int handle member that starts at -1. UnregisterObjectHandlers walks those handles, unregisters any that are set, and resets each one. Cameras get no handler, so no camera record event ever reaches the services object. The services side is gaining a virtual OnCameraEvent that does nothing by default and that the game forwards to CCameraSetup::EventHandler. It expects every event together with the T_CAMERA record, which is null when the property has none.

I'll follow the existing pattern. I'll add a static OnCameraEvent next to OnLightEvent, add m_CameraHandler = -1 beside the other handles, register it for fccT_CAMERA, and put it in the unregister loop so it is released and reset along with the others. The callback only forwards the event and does nothing when m_pServices is null. A test should check that the recording services receive the event, the id and the record pointer.